The CCHADatei tests, like the other billing tests, compare CAdzException codes against bare numbers such as -1. That says nothing about what kind of failure is expected, and a test breaks silently if a code's value is ever renumbered. The tests should check named error categories instead. They should also pick up the test helpers (recording message boxes, temp directories) from their current platform location.

Right now the CHA tests for mixed senders and for an uncreatable working directory catch CAdzException and assert e.code() equals -1. The value is a magic number. A reader can't tell that -1 means a structural failure, unlike 34 for content errors or -2 for "nothing to send." I want these assertions to compare against named constants from billing/AdzCodes.h, here adz::Structural. I'll keep the message checks exactly as they are, including the German texts and the spoolDir()-based path. Only how the code is spelled changes, not its meaning, so the constant must keep the old value. The tests then still pin down the same behaviour: the exception is thrown, nothing is moved, and a.xml stays in the spool.

The same conversion applies across the spool, send-bookkeeping, billing-file and DDS reader tests. Those also use adz::Content, adz::NothingToSend and the control-record codes. The recording message boxes and temp directory helpers now live under platform/ rather than registry/, so this file's includes need to follow that move. I'll also add the AdzCodes include. The include reshuffle shouldn't change any test logic.